Today the service only notices new records in the buffer file when its once-a-second poll comes round, so each record can wait up to that delay. I want an opt-in mode, chosen with BRAKMOR_WAKE=change, in which the service wakes as soon as the buffer file's folder changes, with the poll kept as a fallback. The service's own writes, or a record that keeps being refused, must never turn this into a busy loop.

The platform layer copies Win32 names, but WaitForSingleObject understands only events: it returns WAIT_OBJECT_0, WAIT_TIMEOUT or WAIT_FAILED, and a wait on a mutex fails with ERROR_NOT_SUPPORTED. Nothing here lets a caller watch a folder. The layer already offers named events, so one option is to have writers set an event. That would mean changing every writer, and a writer that does not cooperate would go unseen. A folder watch asks nothing of writers. So I will declare FindFirstChangeNotificationA, FindNextChangeNotification and FindCloseChangeNotification with their Win32 signatures, along with the FILE_NOTIFY_CHANGE_FILE_NAME, _SIZE and _LAST_WRITE values, and extend the WaitForSingleObject comment to cover change notifications. The contract stays narrow and must be written down. Only the folder itself is watched, so watchSubtree has to be FALSE. Any filter is treated as the whole set of create, delete, rename, write and close-after-write. The handle stays signalled until FindNextChangeNotification takes what has arrived. A folder that cannot be watched gives INVALID_HANDLE_VALUE with an error.

Behind this sits a new Kind::Change object that probably holds a descriptor. It needs a WaitForChange that WaitForSingleObject dispatches to, and CloseHandle has to close its fd. In the service, the wake also fires on the service's own writes. So after a change wakes it but moves nothing, it should sleep the full delay. One platform test should check that a touch, an append and a remove from another process each signal the handle, that the handle reads as unsignalled once taken, and that a missing folder fails with ERROR_FILE_NOT_FOUND. A service test should check that records arrive and that passes stay bounded while a record is refused.